The results grid only responds to a left-button press on a cell. A player can't double-click a word to look up its meaning, and can't open a context menu on it with either the right mouse button or the keyboard menu key. These actions are wanted so the coach can explain words from the results table, the same way it does elsewhere.

Right now ResultsGrid handles mouse buttons only in mousePressEvent. It ignores every button except the left one, works out the row from topRow_ and the row height, scans the four columns using ColLeft and kColWidths, and emits cellClicked. I need the same hit test for double-clicks and for right-click context menus, so I'm pulling it out into a const helper, CellAt, that returns an optional column/row pair. While doing that I'll reject a negative y. The division alone doesn't guard against it, because integer division rounds toward zero, so a slightly negative y would still land on the top row.

I'll add two signals, cellDoubleClicked and cellMenuRequested. Each carries the column, the row and a global point, so the listener can place a popup without needing to know the grid's geometry. The double-click comes after the press, which means the click behaviour still happens first. For the context menu there are two cases. A mouse request uses the cell under the cursor. The menu key uses the selected row's word column, anchored at that cell's centre, or at the grid's origin if the cell rect is empty. I have to check the row against RowCount() because selected_ may be out of range.

The coach will connect to these signals. Tests should cover these points:
- a point above the grid or past the last row yields no signal;
- a double-click with the right button does nothing;
- the menu key emits column 1 for the selected row.